Every SELECT currently reads its master table in full, even when the WHERE condition pins an indexed column to a narrow span, such as id = 5, id BETWEEN 10 AND 12 or id < 3. On large tables this wastes time. The master table should be read only across the index keys that the bounds allow, as long as that span is a small share of the table. Results must stay exactly the same, and the query plan should say when a range was used. Separately, hash joins whose ON condition is only the key equality should stop evaluating that condition again.

Right now Scan sets up the join state, records FMasterCount from the master table's RecordCount and calls JoinLevel(0). That walks every master row and checks the WHERE condition on each one. An index on the first column is never used to narrow the read. In the hash-join path each probe builds a fresh string through HashKey(GetFieldValue(...)). Every candidate row then goes through TryRow, which evaluates the full ON condition, even when that condition is nothing more than the equality the hash already checked.

For the master table I want a ChooseMasterRange step in Scan after the join state is set up, before FMasterCount is read, so that progress reflects the narrowed count. It clears any earlier key range and resets FMasterRangeField. The separate range finder takes the master cursor and FWhere and picks sargable bounds on the leading column of an ascending index. I apply its choice with SetKeyRange and compare the new RecordCount against the total. If more than a quarter of the table remains, I clear the range again, because a physical scan is cheaper there. I skip ranges entirely when any table is a RIGHT OUTER join, because the unmatched right rows depend on seeing every master row. The range is a superset of the answer, and the WHERE condition is still evaluated on each row read, so strict bounds and NULL keys come out correct. FMasterRangeField is exposed through MasterRangeField() so the plan can name the column. The plan text itself probably needs work elsewhere.

For the hash join, I add KeyDecides to THashJoin. It is set when the join type is not jtNone and the ON condition is a single etBINARY eoEQ node. TryRow gains a keyDecides flag that skips Passes in that case. Equal key bytes already mean equal values, since the inner side is restricted to the same type and to byte-ordered strings. The probe key goes into a reused FHashProbe member: a null/non-null marker byte followed by the value bytes. This format has to stay identical to what HashKey produces.

Tests should cover every comparison form: each operator, constant-first order, BETWEEN, combined and contradictory bounds, OR (no range), fractional constants, an out-of-range constant, and a bound written against another table. They should check that NULL keys are excluded, that the plan reports the index and column, and that a broad bound like id > 2 stays UN-OPTIMIZED.